In the foundation deal-code test, the line that appends each foundation's expected cards to the running list is long and repeats the same indexing expression. It should be easier to read, and the test's behavior must not change.

In the FoundationDealCode test, the loop over foundations checks each foundation's faces and its FirstCard rule. It then appends that foundation's expected cards to `placed` in a single statement. That statement writes `c.placed[static_cast<size_t>(i)]` twice, once for begin and once for end, so the line runs long and is hard to scan. The same indexed expression already appears earlier in the loop body. I plan to bind the element once to a `const Cards&` and insert from its begin and end. A const reference keeps the cast and indexing in one spot and avoids a copy.

Behavior should be unchanged. The same range is appended in the same order, and the later stock-order check still sees identical `placed` contents. No new test is needed, and the existing assertions would catch a regression. A similar long-line cleanup is going into another file, where a computed point is pulled out into a named local, so this is a readability pass only.